The checker applies only the old GB 50009-2012 basis. Every load is combined as 1.2×dead + 1.4×live, and every part is judged against f = 215 N/mm² whatever its thickness. Users need to check bays under GB 55001-2021 as well, with the same `--basis legacy|current` option on check, design and batch, and a per-row basis column in batch schedules. The output should state the basis, the factors and each part's strength limit. Separately, the reported self-weight is wrong: it depends on span and a rounded stiffener count instead of being the weight of one square metre of floor.

Today the design load is always formed with γG = 1.2 and γQ = 1.4, and both the plate and the stiffener are checked against 215. Nothing in the JSON, text or CSV output says which basis was used. That was harmless while there was only one basis, but it leaves no way to run GB 55001-2021. Under that code γG is 1.3. γQ is 1.5, dropping to 1.4 when live load exceeds 4 kN/m², the heavy industrial floor rule. The strength limit also falls with thickness: 215 up to 16 mm, 205 above that up to 40 mm, and 200 beyond.

I am keeping legacy as the default rather than replacing it. The Windows display texts and the existing expected figures (51.34 N/mm², 108.76 cm⁴, utilisation 51.34/215) have to stay reproducible. So the basis becomes an input carried into CheckDeckPlate, CheckStiffener and RunBatch, and the result records the factors and the limit it used. The plate and the stiffener each take f from their own thickness: a flat bar 200×18 gets 205 even on a thinner plate, and an angle is judged by its leg thickness. The JSON gains a top-level "basis" and "factors", plus an "f" on each part. Utilisation divides by that part's f, not a fixed 215. The text output gains a load-combination line such as "1.2×恒+1.4×活（GB 50009-2012）", so a printed report names its basis.

Edge cases. A live load of exactly 4 keeps γQ at 1.5; only values strictly above 4 switch to 1.4. Legacy has no floor rule at all. An unknown basis value must fail with status 2 and the message "--basis: 'gb2021' is neither legacy nor current". The batch basis column should match case-insensitively ("Current" works) and override the run's basis. An empty cell falls back to the run's basis. A bad value errors only that row with the line number. The CSV gets a design_basis column, which stays filled on rows that fail for some other reason, as long as the basis itself parsed.

Self-weight is a separate fault that I am fixing at the same time. The current formula rounds a stiffener count per metre and brings in the span. For the 80×8 bay at 500 spacing that gives .8, where one square metre of floor actually weighs 0.0785·(t + As/a), about 0.571 kN/m², shown as .6. The displayed text, the JSON display field and the batch column all move from .8/0.8 to .6/0.6. The rounding helper SelfWeightText keeps its behaviour.

The CLI tests should pin down several things. Status 2 for an unknown basis on check. Status 0 for design with "--basis current". The batch message naming the option. Legacy JSON reporting basis "legacy", factors {1.2, 1.4} and f = 215 on both parts. For current, a case with live 5 and a 200×18 bar: factors {1.3, 1.4}, plate q exactly 5·1.4 + 1·1.3, plate f 215, stiffener f 205, and strength utilisation equal to stress/205. The q comparison is exact, so the implementation should compute P·γQ + D·γG in that order.

Beyond these tests, the design command's candidate loop probably needs the basis threaded through too, and the help text should list the option. I still need to check whether any other callers of CheckStiffener rely on the old signature, and give them a legacy default.